When tavrel starts without any display in the environment, it already tells the user that the property sheet cannot open and prints the command-line usage, then exits with status 1. But when a display is named and cannot be opened, for example DISPLAY points at a server that does not exist, Qt aborts with its own fatal message and the user gets no pointer to the command line. Both cases should end the same way: the same message with the usage text, and exit status 1.

RunPropertySheet checks the environment for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set, it writes the "no display" message and kCommandLineUsage to diagnostics and returns 1. If any is set, it constructs QApplication directly. When the named display cannot be reached, Qt reports the failure inside that constructor as a fatal message and ends the process. Control never comes back to us, so we cannot check anything after the constructor returns.

The only hook I see is Qt's message handler. I install one just before QApplication is built and restore the previous handler right after construction. I also clear a file-scope pointer to diagnostics, so the special handling covers start-up only. On QtFatalMsg the handler writes the same message through a shared helper, flushes, and calls std::_Exit(1). I use _Exit because we are inside Qt's fatal path with a half-built application, and running static destructors or atexit hooks from there seems risky. The flush has to happen first because _Exit does not flush streams. Every other message type goes on to the handler that was installed before. If that handler is null I drop the message, and I need to check whether that hides Qt's default output during start-up.

The test sets QT_QPA_PLATFORM=xcb and DISPLAY to a display number that should not exist, expects status 1, and checks that stderr ends with the pointer text. Qt's own lines may come earlier in the output, so the test matches only the end. It also checks that no directory was written. The test helper gains an optional display argument for this.